The MIDI code still lives in the `x40718_midi` namespace, and the test helpers are in `solmira_test`. Neither matches the project's naming. The "live set" vocabulary is also spelled "Liveset" in enum values, generator methods, layouts, record sizes and the emulator's memory block. Callers have to remember this odd casing. Please move the MIDI code under a `solmira::midi` namespace and the test helpers under `solmira::test`. Spell live set consistently as two words in camelCase ("LiveSet"/"liveSet") everywhere. Message analysis and generation must behave exactly as they do now.

The analyzer's implementation currently opens and closes `namespace x40718_midi`. Its switch maps `livesetDumpRequest` to `MessageKind::LivesetDumpRequest` and `livesetDump`, through `Format::livesetDumpLayout`, to `MessageKind::LivesetDump`. The tests pull everything in with `using namespace x40718_midi` and pick helpers like `Bytes`, `bytesOf`, `blockOf` and `patternBytes` from `solmira_test`. The problem is purely naming: an unclear namespace and a one-word "liveset" spelling that sits oddly beside "TuneScale" and "TuneOct".

I'd rather rename everything at once than add aliases such as a namespace alias or deprecated enum values. Leaving the old names around would keep both spellings alive. The renames touch the `MessageKind` enum, the function-code constants, `SysExFormat::liveSetRecordSize` and `liveSetDumpLayout`, and the generator's `makeLiveSetDumpRequest` and `makeLiveSetDump`. They also touch the emulator memory's `liveSetBlock` and the namespace declarations in every header and source file. Local variables like `liveset` in the tests become `liveSet` for consistency. In this test file the `using` declarations switch to `solmira::midi` and `solmira::test`, and the two live set expectations take the new enum names.

Nothing behavioural should move. Only symbols change, not byte values, layouts or record sizes. The existing tests are the check. The 0x16 request still maps to `LiveSetDumpRequest`. A 0x46 dump of length 154 is still `Broken`, and one of 155 is still `LiveSetDump` with a 128-byte record. The generator and emulator round-trips should pass unchanged. I still need to grep for leftover `x40718_midi`, `solmira_test` and "Liveset" outside these files, such as in plugin code or docs.